The preview command reads the same text several times per keystroke: once to find relative pictures, once to find equations, and once more to render the blocks. Each reading can disagree with the one the blocks come from, so a picture or equation can be resolved for one reading and missing in the rendered HTML. Pictures are also resolved even when the text is too large to be previewed. Every answer, however small, goes out as JSON text in bytes. The preview should parse once, resolve pictures and equations from the rendered tokens, and send small answers inline.

Today `render_preview_command` does three separate things before rendering. If preview is on and the text contains "![", `preview_images` calls `render::resolve_writer_images(text, reader)`. If a `PreviewMath` is present, `math::fill_preview_math` fills `request.math` from the request. Then `render::render_preview(request)` parses the text again to build the blocks. The picture and equation steps each work from their own reading of the text, not from the token stream the blocks are rendered from. I can't be sure they use the preview dialect, so the maps can miss or add entries compared with what the renderer looks up. The picture lookup also runs before any document budget check, so a text too large to render still pays for reading its images.

The engine side now accepts hooks. `PreviewOptions` carries `resolve_images` and `typeset_equations`, both taking `std::span<const markdown::Token>`. The overload that takes options returns `std::expected<PreviewResponse, Error>`. It parses once and calls the hooks only when blocks are wanted and the budget check passes. `resolve_images` runs only when the text contains "![", and `typeset_equations` only when it contains "$". So I move the host logic into a function that builds those hooks. The image hook wraps the same `read_writer_images` reader and maps any failure or exception to `kImagesFailed`. The equation hook, given a `PreviewTypesetter`, runs `math::render_preview_math(math::equations_in(tokens), engine, cache)` and returns nullopt when that yields nothing, so the request's map stays in use. A failed render carries the image sentence back as the command's error. That keeps the old behaviour, where an image failure failed the whole request.

I could keep pre-filling `request.images` and `request.math` on the host and leave the engine's one-argument call alone. That keeps the extra parses and the mismatch, though, and it leaves the budget check on the wrong side. Passing hooks lets the engine decide once whether blocks are wanted, and hand both hooks the tokens it renders from.

The second part is transport. Every answer, including the small "resend" answer, is dumped into bytes so large answers go out of band. I want small answers to travel inside the channel message as a JSON value. Only answers at or above `channel::ByteStore::kOutOfBandThreshold` should go as bytes. To avoid dumping twice I estimate size from the strings the answer carries: heading texts plus a small per-entry allowance, and block HTML plus one. That is a bound up to escapes, which is good enough for choosing a path. The estimate must be taken after reuse trims the blocks to the changed middle, since that is what is actually sent. The resend answer becomes a plain JSON value.

`answer_json` gets restructured around this. When there are blocks and a base, I move the whole list aside, compute `block_reuse`, send only the middle, and keep the whole list. Without a base the response's own blocks are kept. Without blocks there is no "list" key, as before. The dump for the byte path keeps `error_handler_t::replace`, so invalid UTF-8 still cannot throw. `CommandContext` has to expose `preview_typesetter` in place of `preview_math`, and the old host header goes away in favour of `preview_typesetter.h` and the engine's `preview_math.h`.

Tests should pin down several things. Each hook is called once, and never in source mode or over budget. The hooks see non-empty tokens. An image hook failure fails the render with its sentence. A throwing typesetter leaves the given map in use. On the host, a small answer comes back as a JSON value and one past the threshold as bytes. The reuse fields and the kept list should be unchanged either way.